The demo rig is too sparse to show off the simulator. The widget carries only four fixtures, and the family fixtures on it have no content, so there is nothing to browse. The demo rig should carry two more fixtures, and its family fixtures should come loaded with sample folders and files. That way a freshly booted demo has something real to display and exercise.

The rig test loads the demo rig, builds its first widget with the standard fixture registry, and checks three things. The device is unprogrammed, there are exactly four fixtures, and loading a nonexistent path fails with an error that starts with the path. The machine test separately boots the demo rig and also expects four fixtures on the first widget. Once the demo rig grows to six fixtures and the family fixtures carry content, both counts must move to six together, or the machine test breaks.

A count alone would not prove the content arrived, so the rig test also needs to look inside. The first fixture should be the stage-left family fixture. I cast it to the QEL fixture type and ASSERT the cast before touching it, because a failed cast would otherwise crash the test. Then I pin that its content has four folders and that folder 41's third file is named "Waves". Folder 41 existing among only four folders suggests the folders are keyed by number rather than stored as a dense list, which is worth confirming. The nonexistent-path check stays as it is.